The plug-in's slider values are written by the host thread, the editor or a state restore while the audio thread reads them, and today they are plain doubles with no guard against a torn or racy read. They should become values every thread can read and write whole. The bit-exact comparison tests against the reference model must still build and pass.

The script host's sliders array is going to hold an atomic-backed value type instead of double. Each load and store is one relaxed 64-bit access, so on x86-64 the arithmetic results should not change. The catch is in this test file. It copies the sliders into the reference model with a plain assignment, model.sliders = plugin.effect->sliders. That works only while both are std::array<double, 128>. Once the plug-in side holds a different element type, the array assignment no longer compiles, even though each element converts to double.

I could make the model's array use the shared type too, but the reference model is meant to be plain doubles doing the plain formulas. So I'd rather give the model a small templated takeSliders that copies element by element, which uses the implicit conversion to double. The three call sites here, after process in runAndCompare and before init in both tests, switch to it. The copy assumes the plug-in's array is no longer than the model's 128, which probably holds if kSliderCount is 128; that is worth a look. Passing tests then show the change to the sliders moves no bits.